Recalculating an order adds prints to the register one row at a time, so a large order with many rows of the same format repeats the same catalogue look-up for every row. Recalculation should be quicker, and the register must end up exactly as before, including the order of its entries and what counts when a format's total passes the 65535-print limit.

Today RecalculateOrder clears m_kassa and calls AddPrints for every row in m_items. It catches EKiekjesError when a format passes 65535 prints, so the register keeps the count at the last row that fitted. Each call looks up the catalogue, so the cost grows with the number of rows instead of the number of formats. The register holds one entry per format, in order of first appearance, with the total. So I can sum Aantal per group from m_meta, remember each group's first row, and add each sum once in first-appearance order. I keep the sums in 64-bit values so they cannot overflow before I check them.

Adding only the total breaks one case. If a format's sum passes the limit, one AddPrints with the total would fail as a whole, and rows that fit would be lost. For that group, and only that one, I fall back to adding its rows one by one from its first row, catching the error per row. A sum of exactly 65535 still goes in at once. The new test has to pin this down. Rows of 40000, a Poster row of 2, 40000 again, then 20000 of the same format should leave 60000 for "10 x 15", because the second 40000 row is skipped and the 20000 row still fits. The Poster entry should stay second with its 2 prints.